Today, running veltrin-ping with --help, -h or --version still requires a display, because the engine and the GUI start up first. I want these options to print their output and exit cleanly without a display. I also want a --console option that runs without the GUI. This makes the tool usable over SSH, in scripts and in CI.

Right now main calls veltrin::EngineStartup, then RunWindows, which builds the QApplication and the main form, then EngineShutdown. No argument is inspected before Qt comes up, so a headless machine fails before anything can answer --help. The fix is to scan argv first, before any Qt object exists. If --help or -h appears, I print the usage text from the console module with fputs to stdout and return 0. If --version appears, I print the program name and VELTRIN_VERSION with printf and return 0. Only after those checks do I look for --console and hand off to RunConsole.

I use plain strcmp on argv rather than QCommandLineParser, because that parser wants a Q(Core)Application first. Informational flags win over --console no matter their order, which is why there are two separate loops. The console path skips EngineStartup here, so RunConsole probably needs to manage the engine lifecycle itself. That still needs a look. VELTRIN_VERSION has to be defined by the build. Tests should run --help and --version with no DISPLAY set and check for exit code 0 and the expected stdout. They should also check that "--console --help" prints the usage text.